When an annotation file the program wrote has since been deleted by another program, saving it again (Ctrl+S, or Save all on exit) still asks about an outside change. A removed file holds nothing a save could lose, so the save should simply write it again without asking.

Today ImageSession::annotationFileChangedOnDisk and UnsavedEdits::saveAll treat any difference between the recorded FileVersion and fileVersion(path) as an outside change. A file that no longer exists reads back as an empty version, which differs from what was recorded, so deleting the file is taken as an outside write and triggers the question. I want one shared rule, writtenSince, next to fileVersion. It counts a change only when the file exists now and its version is not the one read. Both callers then use it, so they cannot drift apart. Keeping the raw != comparison and special-casing absence at each call site would just duplicate that logic.

In the panel test I open an image and press Ctrl+S so the file is written. Then I remove the file and press Ctrl+S again under ScriptedDialogs. I expect no dialog to appear, and I expect the rewritten file to hold as many annotations as the view. The end-to-end exit path now reaches Save all, and the process may have ended before the wait loop checks it. waitForFinished returns false for a process that has already ended, so exitThroughMenu needs to check the process state first.